When a job runs with its window, the runner ignores the look the user chose in the stored "Skin" setting. It should apply that choice before the window appears. A missing or unrecognised value should fall back to the default look, so the window is never left unstyled.

Today, in RunJob's windowed branch, a RunnerWindow is built from the doc and settings and shown right away unless the settings say to hide backup windows. Nothing reads the user's skin choice first, so the window always comes up in whatever style Qt picks. The headless branch only prints the backup file and log path, so it has no use for a skin. I will add a skin helper in its own Skin header and call it just before the window is constructed. That way the style is set before any widget exists, and I avoid restyling widgets after they are built. Keeping the call out of RunnerWindow's constructor keeps the window usable in tests without touching global style.

The helper reads the "Skin" DWORD under the user's Settings key. It accepts 1 and 3. A missing value, 0, or something like 7 becomes the default, 2. It writes the value it applied back to the registry and returns it. A test should cover each of those cases, checking both the return value and the value stored afterwards.